The random integer helper in `series` (`random_integer(n, …)`) should give each value from 1 to n with equal chance. Today it probably folds a raw draw into range by remainder. Because the generator's range of 2^31 values is not a whole multiple of most n, the low answers come up more often than the high ones. For n just above 2^30 the skew is close to two to one. Make every value equally likely, and extend the tests so the behaviour is pinned down exactly rather than only checked to stay in range.

The only test of `series::random_integer` today draws 200 values for a few n and checks that each lies between 1 and n. That cannot catch bias. The mapping from a raw draw (0 through 2^31 − 1) to 1..n is probably a plain remainder plus one. When 2^31 is not divisible by n, the leftover draws at the top wrap onto the smallest answers. The fix I want is rejection: find the last whole multiple of n that fits in the 2^31 values, redraw anything at or above it, then take the remainder. A scaled multiply would spread the bias but not remove it, and rejection keeps the answer for an accepted draw the same as the remainder gives now.

To test this I need control over the draws. `logic::random_source().next` can be assigned, so I plug in a small struct that hands out a listed sequence and complains if asked for more. Each case then states the draws, the expected answer and that every listed draw was used.

The edges are where the boundary bites. For n = 3, 2^31 − 2 is a multiple, so both it and INT32_MAX are redrawn while INT32_MAX − 2 is kept and gives 3. For n = 2^30 + 1 only one multiple fits, so nearly half of all draws are redrawn. For n = INT32_MAX only INT32_MAX itself is redrawn. Computing the limit must not overflow int32 at these sizes, which is worth checking in the implementation. The range loop over 200 draws should run before I swap in the listed generator.